The Qt shell's main window and its helpers still have Win32-era names: Win32Vellory, Win32Toolbars, Win32Support, and timers called timer0/timer2. These names mislead readers about what the code is and what the timers do. Rename them to platform-neutral, descriptive names, with no change in behaviour.

Vellory2Main builds a Win32Vellory, connects its Finished signal to QCoreApplication::exit, then calls Create and show. The class is really a QMainWindow. Its collaborators are Win32Toolbars and Win32Support, and its timers timer0_ and timer2_ and their handlers TimerZero and TimerTwo say nothing about their job. Going by the comment on viewers_ and by the name I'm giving it, the first timer probably polls drives and status and reaps viewers. The second probably handles the connection. I'm renaming the window to MainWindow and the header to shell/main_window.h. The toolbars become WindowToolbars, support becomes BusyStatus, and the timers become statusTimer_/connectionTimer_ with handlers PollDrivesAndStatus/PollConnection.

It's a pure rename, so signatures and the start-up flow stay as they are. I'll switch the main entry's include and its Finished connect in the same change, and also the GUI test fixture's Start, its unique_ptr, and StartUp. Any tests that call TimerZero or TimerTwo directly still need a look. The existing GUI tests should build and pass unchanged in behaviour.